When two users save a new request at about the same moment, the number check is unreliable. A brief lock held by another user's save can be reported at once as "number already taken". A number another user has just written may also go unnoticed. Saving a new number should wait out such short locks, then check against numbers others have committed, and show the usual notice before taking the next number.

Today the editing logic resolves a number with ResolveNumber and classifies errors with IsNumberTakenMeanwhile, which appears to treat a lock conflict as a taken number. But another user's numbered write only holds its lock until that user commits. Failing on the first conflict is too eager. A plain existence check made before that other save commits can also miss its number. I want a guard that runs before a new number is written. It first serialises on a shared row with the no-op UPDATE N_ISI2 SET ISN = ISN. Then it counts rows in table.table with that NUMURS. Only once the lock is held has the earlier writer committed, so its number is visible then, probably under read-committed isolation. That needs checking against the transaction settings.

The lock is retried up to 20 attempts, with a 50 ms QThread::msleep between them. Any error that IsNumberTakenMeanwhile rejects is rethrown immediately, and so is the last failed attempt, so the existing "taken meanwhile" handling still applies. When the number exists, I throw a DbError with code -803 and 335544349 carrying TakenNumberNotice(padded). The caller then reacts as it does to a real unique-key clash. The save paths still need to call the guard before their insert. Tests should cover three cases. A second connection holding the lock briefly leads to a wait and then success. A committed duplicate yields the notice. A lock held through all attempts rethrows.